The routine that turns a block of uniform draws into the positions a permutation shuffle swaps lives in the one-way F-statistic code. It is exposed there with a general count-and-step interface, and its test sits among the F tests. That is an odd home: the positions belong to the randomization run, not to the F arithmetic. The shuffle should get its positions from a shuffle-specific routine beside the randomization code. The positions must still equal the generator's one-draw-at-a-time indices on every instruction path, and the randomization tests should check this across many group sizes, including large ones.

Today `DrawnPositions(path, draws, m, step, picks)` sits in the OnewayF source, declared next to `OnewayNoSpreadNote`. It gives `picks[t] = Index(m - step t)`. Step 1 with m = n serves a shuffle, and step 0 serves draws with replacement. The AVX2 version computes floor(u (m - 0.0001) + 1) four lanes at a time, without fused multiply-add, so it matches `DrawsFrom::Index` exactly. A scalar `DrawsFrom` loop handles the leftover draws. The only reason OnewayF pulls in Parallel.h is this routine. The randomization code is what needs the positions, and it probably calls only the shuffle form; I still have to check whether anything relies on step 0.

I'll replace it with a `ShufflePositions(path, draws, picks)` declared through Parallel.h. For a shuffle, n is always the draw count plus one and the range counts down by one, so m and step are redundant arguments that invite misuse. I'll keep the same per-lane arithmetic so the results don't change. Then I'll drop the declaration from the OnewayF header, the definition and its AVX2 helper from OnewayF.cpp, and the Parallel.h include there. The existing callers need updating to the new signature.

The test moves to the OnewayRandom tests. It loops over Baseline and Avx2 and skips any path `DrawPathAvailable` rejects. The values of n are 1 through 10, 13, 999, 1000 and 100'000. That covers zero draws at n = 1, every remainder of four, and long runs where the ranges are large. The draws cycle through five kinds: a random value, 0.0, the largest double below 1, a position's exact lower edge, and the value just below that edge. Each pick must equal `DrawsFrom::Index(n - t)` applied to the same draws, and a failure should report the path, n and t.